On a slow or hung drive the browser is hard to use, and we have no way to measure it. Work has gone into keeping the first window from waiting on the disc, into reading the catalogue without blocking, and into letting the window close while a preview's read is stuck. The probe that drives the program under X can only measure picture steps, stalls and screenshots, though. It needs a way to run the program against a slow test disc and report several timings: how soon the window appears, how soon the list fills, how long each Down key takes, and how long closing takes. That gives us numbers, and lets us catch regressions.

Today the probe has three modes: steps, stalls and screenshots. It starts the program, finds and focuses its main window, and presses keys or clicks through XTest. Each mode reads pixels to decide when something happened. None of them targets the case of a disc that answers every operation slowly, where one preview hangs on read. That case now matters because other parts are changing. The disc root is opened lazily on the disc thread, the folder check at start gives up after 100 ms, and the catalogue files are asked for at once. I want timings that show these changes help, and that keep them helping.

I'll add a slowdisc mode to this same probe instead of writing a new tool. It already has focusing, key presses, clicks, row reads and the alive check. It needs two new primitives. One is Move, a fake motion event, so the pointer can wiggle over the preview frame as a user's hand would. If the program handles hover synchronously, the wiggling could starve the key path. The other is WaitForEnd, which polls waitpid with WNOHANG, returns the milliseconds waited or -1, and clears child_ so the probe doesn't later treat the program as gone when it already is.

To know when the selection arrives I read the slot rows themselves. The test doesn't ask the program. A slot counts as marked when at least 3 pixels, over three rows around its middle, are near amber (red close to 251, green to 197, blue under 80). The slot rectangles come from a --slots file with one X,Y,W,H per line, and exactly 25 are required. --frame, --close and --hang-slot complete the options, and hang-slot defaults to 10. Argument checking stays in main next to the other modes and returns Usage on any missing piece. The usage text gains the new line.

The sequence runs as follows. Wait up to 60 s for the main window and print FIRST_WINDOW. Wait up to 120 s for slot 1 to be marked and print LIST_FILLED. Both times are counted from the start. Then press Down from slot 2 up to the slot before the hanging one, each with a 10 s limit, printing KEY. Then do the Down onto the hanging item, printed as KEY, and the Down past it, printed as HANG_KEY. That last one is the step that should stay fast while the read is stuck. Finally, click the middle of the close spot and time the process ending, with a 60 s cap. I print -1 rather than fail if it doesn't end, so a hang on close shows up as data.

There are two edge cases. The mode must not call WatchRoot, because it only watches the main window as steps does. It also closes the display and returns right after SlowDisc. When the program has ended by then, child_ is cleared, so the usual ending path shouldn't run. That path probably assumes a live child; it's worth a look. CheckAlive is called inside the list and key wait loops, so an early crash fails fast instead of timing out.

The test script that uses this should pin down several things. FIRST_WINDOW should arrive without waiting on the slow disc. Each KEY should stay short. HANG_KEY should not be held up by the hanging read. CLOSE should be non-negative and bounded. It will need the slowfs support under tests/support and a slots file matching the layout.